When monitoring is off, the spectrum diagram should show the stored measurement record the user has selected, not the live spectrum. If the selected record does not exist, only the background should be drawn. Without this, reviewing stored data shows misleading live readings.

SpectrumGraph probably always draws its marker from the live spectrum buffer, whatever the state of monitoring, dataSet and selectedRecord. So with monitoring switched off, a user browsing stored records still sees the current live reading. The fix belongs in the drawing path. When monitoring is false and a dataSet is present, the values should come from the entry of the selected record. When selectedRecord is out of range, nothing beyond the background should be drawn. I don't want it to fall back to the live spectrum, because that would bring back the same confusion.

The test builds a MeasurementDataSet with one record whose values are all 1000.0f. It sets the live spectrum to zeros, which on its own would give no marker. With selectedRecord 0 it expects black marker pixels in the small region 272–281 by 312–321. It then sets selectedRecord to 1 and expects none. The invalid index has to be checked against the record count before anything is read.